The run-fault tests cover damaged input and faults injected by the storage layer, such as a full disk, read-only storage, I/O errors and damaged pages. They do not cover the case where the run cannot write one of its outputs. A selection or extraction whose output write fails should still stop with an error box that names the file and says it could not be written. It should leave the previous selection and merge files intact and leave no temporary files behind. Without coverage, a regression here could silently corrupt a user's earlier results.

The existing RunFaultsTest cases break the inputs, either with real damage or through the fault-injecting storage. Then they check that the run reports the file, commits nothing and keeps the earlier outputs. Nothing yet fails the output side, where the file writer creates a temporary file, syncs it and renames it into place. A fault at any of those steps could leave a half-written output or an orphaned .tmp file, and no current test would notice. I want a test that makes the calls under the writer fail. I do not want to go back to the storage injector, because that exercises reads and pages, not the write-sync-rename sequence.

I will use a test-support helper, FaultyOutputFiles, which is scoped and makes writes fail for files ending in a given suffix. I will loop over four faults: full, read-only, sync error and rename error. Each fault gets a SCOPED_TRACE so a failure shows which one it was. For each fault I run two scenarios. In the first, RunSelection is asked to fail on the .EXT output, must return false, and must report ".EXT" with the French "n'a pas pu être écrit" message. In the second, the extraction dispatch is asked to fail on .MEM and must report the same kind of message. RecordingRuntime is reset before each scenario so that its error reports stay separate.

After both scenarios, the test checks that the selection file and the merge file still equal the values from the fixture's setup. It also checks that no data file ends in ".tmp", which catches cleanup failures after a failed sync or rename. The new test sits in its own namespace block, and the helper's header has to be included. The only other change nearby, in another file, re-wraps a long stat condition in the run log rotation and does not affect behaviour.